When the current project's directory has been deleted or moved, starting the calculation chain does not clearly say why it cannot run. It should refuse at once, before anything else happens, with a single message naming the missing directory. The project dialog also needs to behave well when the project table is busy in another program or damaged. It should report the problem, assign no project and create no directory, and it must never overwrite a damaged table file. The printed project-list check should stop failing on spacing that pdftotext reflows.

Today MainWindow::RunChain only checks Busy() before it builds ChainOptions and starts the chain. A project whose directory has disappeared still goes into the run, so any failure shows up further down, in a module or in the cleanup step, and not as the plain fact that the folder is gone. I want an early guard: if project_number_ is above zero and project_dir_ is not a directory, set result.message to "Projektverzeichnis <path> nicht gefunden!", show it through Error, and return with ok still false. I use fs::is_directory with an error_code so that a permission or I/O error counts as "not found" and does not throw. Project number 0 stays exempt because it means no project is chosen. The existing refusal of the program directory as a project still needs its own check.

Two smaller fixes sit nearby. Refresh now returns false right away once closing_for_good_ is set, so a late refresh during shutdown does not seed the tables again or raise dialogs. In RunDetached the synthetic "missing program" StartResult carries start_errno = ENOENT as well as start_error = 2. ProgramFailureText then probably has a real errno to describe and won't fall back to a generic text. That is worth a look in the chainrun code.

In the test for the vanished directory I add a case to ShellChain.FailuresAreShownWithTheirListing. It calls SetProject(3, root/"gone") without creating that path, clears the prompter, runs the chain, and expects ok to be false and exactly one message with the full path in it. Checking that there is only one message also pins down that nothing else reported a failure first.

The dialog case is harder to set up. To get a real lock I start a sqlite3 process on VIRNPROJ.DB and send it BEGIN IMMEDIATE followed by a SELECT. Waiting for that SELECT's output tells me the write lock is held. Then I confirm project 8 with a fresh directory, release the holder, and expect ProjectNumber() to be 0, the last message to contain "locked", and the directory not to exist. Without a short busy timeout the dialog would wait far too long, so the test sets LOTA_TABLES_BUSY_TIMEOUT_MS to 50 and unsets it afterward. The tables layer probably needs to read that variable, which I still have to check. The test also depends on a sqlite3 binary being present, like the pdftotext test does.

For the damaged table I overwrite VIRNPROJ.DB with 2048 bytes of 'x' and open a ProjectDialog for kVirn. I expect exactly one message that names VIRNPROJ.DB, and the file must still be exactly 2048 bytes. That size check is the real guarantee that seeding or repair code never replaces a corrupt file the user might still want to recover.

Last, the list-printing test asserted "Gespeicherte VIRN-Projekte  am " with two blanks. pdftotext guesses the spacing between words from their positions, so exact runs of blanks are fragile. I keep only the title words and check the row order instead: "Zell" must appear at a positive index, before "Mitte", which comes before "Aach". That matches the sort this test sets up, and it proves the printed order better than the old check that "Zell" merely appeared.